In the highscore table, a player name that contains an ampersand is shown wrongly. The "&" vanishes and the next letter comes out underlined, as if it marked a keyboard shortcut. Names should appear exactly as the player typed them.

ShowHighscoreTable sets each NameSlot label's caption straight from state::HighscoreNames[k]. The Label control probably reads a single "&" as a mnemonic marker, so a name like "Tom&Jerry" loses its ampersand and underlines the "J". The label does this by design, and the name data itself is fine. So I fix it at the point of display and leave the stored names alone. Changing the stored names would corrupt the saved table and anything else that reads HighscoreNames.

I'm adding a small helper that doubles every "&", the usual escape for a literal ampersand in a caption. I'd rather do that than turn off prefix handling on the label, since that setting may not be exposed and would touch other uses of the label. The edge cases are a trailing "&", several in a row, and an empty name, and all of them come out right with a straight per-character copy. The score and faction captions contain no ampersands and stay as they are. A test should check that the helper turns "A&B" into "A&&B", "&&" into "&&&&", and leaves a name without ampersands unchanged.